Microscopy volumes stored as NIfTI in micrometres come back with the wrong scale. Voluna treats every NIfTI geometry as millimetres and ignores the file's declared length unit. The wanted outcome is for reads to honour the unit a NIfTI-1 or NIfTI-2 header states, so micrometre stacks keep their true size.

Right now parseNiftiHeader reads pixdim, the qform/sform codes and the srow and quatern fields, but it never reads xyzt_units. Nothing after it can tell metres, millimetres and micrometres apart. The header struct is getting a spaceUnits field, and the read path will call niftiUnitsAfterRead with it. So the parser only needs to fill that field and mask off the temporal bits with & 7. In NIfTI-1, xyzt_units is one byte at offset 123, read as unsigned before masking so a high bit cannot make it negative. In NIfTI-2 it is a 32-bit int at offset 500, read with the same swap flag as everything else.

I keep the parser to reporting the raw code and do not convert anything there. ITK converts metres and micrometres to millimetres for NIfTI-1, while our own NIfTI-2 reader does not. The correction therefore depends on which reader ran, and that is decided later. Tests should cover both versions in both byte orders, checking that a code of 3 reads as 3 and that a time-unit bit such as 8 does not leak into the result.